On non-Windows builds, the helpers that find the executable's own path and canonicalise a given path rely on fixed PATH_MAX buffers and raw POSIX calls. Paths longer than that limit can be cut short or fail. They should work for any path length, without depending on that platform limit.

In the non-Windows branch, executablePath reads /proc/self/exe with readlink into a char[PATH_MAX] buffer and keeps at most sizeof path - 1 bytes. A longer link target comes back truncated. It returns "" only when readlink reports a length of zero or less. resolvedPath calls realpath into another PATH_MAX buffer and returns "" if that fails. Both tie the result to PATH_MAX, which needs <climits>, <cstdlib> and <unistd.h>.

I'll switch to std::filesystem: read_symlink for the executable and canonical for resolution. Both use std::error_code overloads, so nothing throws, and on failure they return an empty path whose string() is "", as before. std::filesystem::path allocates as needed, so there is no fixed cap. That lets the three headers go, and <filesystem> comes in under the #else branch. This probably needs C++17 in the build settings, which I still need to check.

A test should check that a nonexistent path resolves to "" and that a very deep real path comes back whole.